At startup, init() fills the platform's version, build and product from the view platform field of the system object. When that field is not an object it still consults a global word, tui-platform. That fallback should go, so the platform object comes only from the system field.

Today init() reads system_fields::VIEW_PLATFORM and keeps it if it is an object. If it is not, it loads the word "tui-platform" and looks it up in context::global(), taking whatever value it finds there. I want a single source for the platform object. A global word is probably something any script can define, so it is a poor place for init to look. The same work also moves the checks on native and action entries from make to the call, and I am trimming this fallback alongside it.

Once the lookup is gone, this file no longer uses context.h, so that include comes out too. If the field is missing or not an object, platform stays a T_none cell and the version block is skipped. A test should set tui-platform globally, leave the system field unset, and check that the version stays at its defaults. Anything that still sets tui-platform needs a look.